Selecting text in a text box lands in the wrong place when the text before or inside the selection contains characters outside the Basic Multilingual Plane, such as emoji. The start and length from the engine should pick out exactly those characters. A negative length should select from start through the end of the text.

Right now `FormWindow::setSelection` clamps start at zero and hands start and start+length straight to EM_SETSEL, and a negative length collapses the selection to a caret at start. The engine counts characters, but the edit control counts UTF-16 units, where each astral character takes a surrogate pair. Every such character before the start moves the selection one unit too early, and one inside the range cuts it short, sometimes splitting a pair. I fix this by reading the control's current text with GetWindowTextLengthW and GetWindowTextW, then walking it to turn a character count into a unit offset. A high surrogate with a following unit counts as two units. Anything else, including a lone high surrogate in the last unit, counts as one. The walk stops at the text length, so offsets past the end clamp instead of overrunning.

I convert inside this function rather than at callers, because only the window knows the live text. For a negative length I select to the end of the text, which is the behaviour I want. A test should check start and length around astral characters, a start past the end, and a negative length. It should also check that plain text selects exactly as it does today.